The startup and window tests depend on process-wide hooks that each test has to set up and then undo. These include the global message-box responder, the global modal and drag runners, a global registry file, and the QUORVANTIL_CONFIG environment variable. If a test fails midway or forgets to restore one of them, the state spills into later tests, and two windows or starts in one process cannot each have their own settings. The tests should run against settings and modal handling that each start or window is given explicitly, so they are isolated and cannot leak into one another.

Today the startup fixture holds a default-constructed CRegSettings. It reads and writes through whatever registry the process currently points at. The file-association test reads through platform::registry() directly. The unwritable-settings test points the config folder elsewhere by overwriting QUORVANTIL_CONFIG and calling platform::setRegistryFile, then relies on a qScopeGuard to put the variable back. Modal dialogs and message boxes are routed through platform::setModalRunner and platform::setMsgBoxResponder. The other test files pair these with failEveryMsgBox and setModalRunner({}) in TearDown. All of this is ambient global state, and each test has to be careful to undo it.

The underlying need is that settings and modal behaviour travel with the context instead of living in process globals. The test support is moving that way. TestContext now takes a TestServices value and exposes context.settings. TestWindow accepts services. There is a single modalRuns() object whose runModal and runDrag consult the current ModalReplies or DragReplies scope, and it fails the test when nothing is scripted. So Main and openMainWindow now take the ModalRuns as an explicit argument, and every call site in this file has to pass testing_support::modalRuns().

For the startup fixture, I give it its own platform::RegistryStore built from store.storeFile(). That is the file each simulated restart's state keeps its settings in. CRegSettings s is then constructed on that store. The save and get helpers stay as they are but now hit the same file the program under test uses. The association check queries settings.queryValue with RegistryRoot::ClassesRoot, so the lambda has to capture this. I could keep calling platform::registry(), but that would only work if the global still happens to point at the same file, and that is exactly the coupling I want to drop. Member order matters here: settings must be declared before s, and store must already exist when settings is initialised. I should check that store is declared above these members in the fixture.

The unwritable-settings test becomes much simpler. I no longer juggle the environment variable. I build TestWindow with an empty scheme server and services whose registry file is file + "/config/registry.reg", where file is a plain file. The expected message still names the folder file + "/config" with "Not a directory", so the path I hand in has to keep that /config component. Otherwise the reason text changes. One edge case needs a look: the window must now be constructed after the temporary file exists, which is why it moves below writeBytes. I also need to confirm the empty first element of the services (std::nullopt) still means "use the usual store".

The two-windows test and the catalogue-argument test only need the extra argument. But it is worth noting that two contexts opening windows side by side is now honest, because neither reaches for a shared runner. I should also check that no test in this file still calls setModalRunner or failEveryMsgBox, since those functions are going away.

What the tests should pin down stays the same. Switches are written back as stored. File types associated under ClassesRoot read back as Quorvantile.Document for .kqi, .kqs and .kqb. The unwritable-settings reason is reported once each on OK and on quit. Each window keeps its own record. An unscripted modal should still fail loudly through the shared modalRuns().